The thumbnail-file tests do not really check what gets written. The layout test only compares the file's size with the preview's size, and both come from the same program code, so a wrong size or wrong pixels in both would still pass. Nothing checks that the saved file looks like the source. The beep checks also count real beeps through a process-wide counter that never resets, and the tests make actual sounds. I want each written thumbnail checked against an independent expectation, with exact sizes and close pixels, and beeps counted quietly for each test.

In `FrameFollowsTheSourceScans` each case checks the frame marker and the component count. After that it only checks that the decoded thumbnail's width and height equal `Preview()->Width()` and `Height()`, and at the end that the preview is one row high. The preview is drawn by the same picture path that writes the file. So this test only shows that the two outputs agree with each other. It never shows that either one has the size the size rule calls for, or that the file holds anything like the source. The old `ReferenceThumbnail` helper in the fixture has the same circular problem, because it draws through the program's own `TJPEGImage` and `StretchDraw`.

I want an expectation that does not depend on the code under test. That means decoding the source with plain libjpeg through `fixtures::DecodeJpeg` and scaling it with the nearest-neighbour rule. The command tests need the same reference for the preview, so it belongs in a shared test header, `ThumbnailPixels.h`, as `NearestNeighbourThumbnail`. Each `LayoutCase` gets the width and height it should produce: 640×480 for the 800×600 sources, and 640×1 for the 6400×10 case. I assert those before comparing any pixels. With that in place, the final preview-height check is no longer needed.

The written file is lossy, so exact equality cannot work, unlike the preview. I compare the mean absolute sample difference and require it to be below 2.0. To keep that margin honest, every source gets a `Smooth` recipe: a ramp in each channel across x, y and x+y. Compression then moves the thumbnail only slightly, while a wrong scale, a shift, or swapped channels would push the mean far past the bound. The ramps divide by the width or height less one, clamped to at least one, so a picture one pixel wide or high does not divide by zero. The third channel divides by the sum of both, so it stays within 255. For the grey case I still need to check how a recipe reads the three samples the callback writes. The grey file is also dithered before encoding, and I have to confirm that this still fits under the threshold.

`MeanDifference` first expects both pictures to have the same number of samples. If the sizes differ, or the pictures are empty, it returns 255 rather than reading past the end, so such a case fails clearly. Both inputs are decoded to RGB, so a grey source is compared channel by channel against the three-component output.

For beeps, `MessageBeep` currently plays `QApplication::beep()` and bumps a global counter that `BeepCount()` exposes. That counter carries over between tests, and the test run makes noise. The beep module gets a test hook, `SetBeepSoundForTesting`, that replaces the sound. `CommandFixture` installs a counter in `SetUp`, resets it, removes the hook in `TearDown`, and exposes the count through a static `Beeps()`. Here I switch every `BeepCount()` call to `Beeps()` and drop the `vcl/Beep.h` include. The data-safety tests need the same switch.

The tests should pin down several things. One beep is heard before the confirmation and none after. Failed runs beep zero times. Every layout case has exactly the size the size rule gives. The decoded file stays within a mean difference of 2.0 of the nearest-neighbour thumbnail of the source. I also need `<cstdlib>` for `std::abs`.